Boundary packs its type code and line shape into bit-fields, and storing a code needs a do-nothing mask just to satisfy the compiler. I want plain fields instead, with the struct kept as small as it is now and out-of-range codes still stored as 0.

Today Boundary holds typeCode as a 30-bit signed bit-field and shape as a 2-bit field. addParcelBoundary accepts a code from 0 up to, but not including, kTypeCodeLimit (1 << 29), and stores 0 for anything else. It then masks the accepted code with kTypeCodeLimit - 1. The mask changes no value; it only shows the compiler that the value fits the bit-field. I plan to make typeCode an int16_t and shape a plain LineShape. The four bytes the bit-fields take should still hold both, so the static_assert that the struct is 20 bytes should keep passing. That lets me drop kTypeCodeLimit and the mask, and build the Boundary in one expression.

The range check becomes 0 to INT16_MAX inclusive. I update the struct comment to match. The trap is the narrowing cast. Without the check, a code like 20602 + 65536 would wrap to 20602 and be drawn on the cadastral-area border layer. A negative code such as 20602 - 65536 needs the same protection. I add both codes to the VL_hranice_KU test and expect the layer output to stay unchanged, so the check before the cast is pinned down.